Cropping data whose x values are far from zero, such as Julian days, loses precision. The crop edges and model x are carried in single precision, so rows near the right edge get dropped and the fit runs on coarse x values. Crop counts are also limited to 16 bits, which caps a crop near 32767 points. Crops far from zero should keep every row under the window, and large crops should work.

In this header, `crop_outcome` takes the left edge as a float and `CropOutcome::count` is an `int16_t`, matching an engine whose `CropCount` is 16-bit and whose crop works in data x. With Julian-day x near 2460000, a single-precision edge rounds badly: a right edge of 2460041.5 in single drops the last three of 1000 hourly rows. The engine side is probably getting a double left edge and a crop origin that model x is measured from. Fitting would then take t = x - CropOrigin, and `CropCount` becomes 32-bit. This fuzz helper has to mirror that, so `left` becomes double, an `origin` defaulting to 0.0 is passed through to `extract_crop` and both measure paths, and `count` widens to `int32_t` so the comparison with the engine's count still holds.

Defaulting `origin` to zero keeps existing callers unchanged. Tests should check several things: the fast and plain measure loops agree when origin is the left edge as well as when it is zero; a 100000-row crop no longer overflows; and a crop far from zero keeps every row. Whether `extract_crop` and `measure_crop` accept these arguments is checked on the engine side.